Paths that come back from the Python host are passed to system calls as they are. That covers the module's `__file__`, the return of `browser_profile_dir()` and the return of `data_root()`. If one of these strings holds a NUL character, the system quietly truncates it and we act on a different folder than the one named. Such a value should be refused with a ValueError saying "embedded null character", the way Python itself refuses such paths.

Today `web_dir_from_module` reads `__file__` with `PyUnicode_AsUTF8AndSize` and hands the full-length string to `parent_folder`. `call_browser_profile_dir` and `call_data_root` return `text_of(*r)`. In every case the UTF-8 text keeps its length, so an embedded '\0' survives into the std::string. Once that string reaches a C API, everything after the NUL is dropped without notice. The fix belongs where host text first becomes a path. I'll add a small helper, `path_text_of(obj, what)`, next to `text_of`. It calls `text_of`, searches the result for '\0', and if it finds one raises `PyExc_ValueError` with "%s: embedded null character" and returns `fetch_host_error()`. The error then travels as an ordinary host error, the same as the other failures here, with no new error type. The `what` label ("__file__", "browser_profile_dir()", "data_root()") tells the user which value was bad. The `__file__` path also stops duplicating the UTF-8 conversion. Its type check for a str stays where it is.

The argument side needs the same rule. Path arguments should get an `arg_path`/`arg_opt_path` that raises "argument '{name}': embedded null character". Callers that take folder names will probably need switching over, which still needs a look. Tests should cover three things: a `data_root` or `browser_profile_dir` stub returning "a\0b" fails with ValueError and that exact message, a normal path passes through unchanged, and a non-str return still fails the way `text_of` already makes it fail.